Runners that give up on a submitted NVMe command (controller error, failed completion poll, host time-out) each have to hand its context to the queue manager themselves, at the right moment and on every exit path. A path that forgets, or a runner that goes away mid-wait, frees the completion record and DMA buffer while the device or completion routine may still write into them. Ownership should be uniform: whoever submits a command keeps its context alive for as long as the device may touch it. A runner should just drop its reference, and cleanup at queue deletion or controller teardown should be dependable.

Today GenericCmdRunner builds its NvmeGenericCtx with make_shared and passes the shared pointer to SubmitGenericCommand. When it gives up, it calls ReleaseContext. That helper checks the state is kWaitForCompletion and that the command is either not done or done by host time-out. If so, it clears host_buffer, host_buffer_size and cmd and moves the pointer into KeepUntilQueueGone, keyed by qid. HasControllerError, the completion-failure branch and the time-out branch each call it before Abort or ChangeState. NvmCmdRunner has its own version, AbortOutstanding, plus a separate keep on time-out. The rule is the same, but it is restated in each runner and tied to each call site.

That is the root problem. Lifetime is decided by whichever runner happens to be exiting, so any exit path without the call leaks the guarantee. The queue manager keeps an untyped list of shared_ptr<void> it knows nothing about. I want the manager to hold every context it submits, from submission until the command lands or its queue goes away. Contexts derive from a common CommandContext and are made only through MakeCommandContext, and NvmeGenericCtx gets a protected destructor so a runner cannot free one out from under the manager. Submission takes a raw pointer because the hold lives on the context itself. I could keep ReleaseContext and audit every path instead, but that leaves the same trap for the next runner.

Once the manager holds the context, the runner just resets ctx_ in a small hook the base calls when it lets go of a command. ReleaseContext and all three calls to it go away. host_buffer and host_buffer_size go too: nothing reads them after the copy into the DMA buffer, and the time-out branch already copies status.cpl into cpl_ before the state change. ctx_->cmd still points at the runner's cmd_ and is no longer cleared. The driver copied the entry at submission, but I should check that nothing reads cmd after that. The NvmCmdRunner hook resets only when AtDevice, so a finished read keeps its data for the owner.

Edge cases to check. When submission returns a nonzero rc, ctx_.reset() runs, so the manager must not hold a context it never submitted; I need to confirm where List is called. A timed-out command whose real completion arrives later must land in the held context, not freed memory. On queue deletion, DeleteQueuePairMeta ends the holds for that qid. The manager's destructor ends all of them, giving each context back to its owner or freeing it.

Tests should cover: aborting on controller error while the command is outstanding, then deleting the queue; a host time-out followed by a late completion; destroying a runner mid-wait; and tearing down the manager with contexts still held. Each should finish with no use of freed memory and no context left over.